The "strip trailing slashes, but keep '/' as '/'" rule is written out by hand in several places: the home-containment check in the storage code, the git project root lookup, and a private helper in the paths module. The copies should share one behaviour so they cannot drift apart, and the results they return must not change.

Right now `insideHome` normalizes both `path` and `home` with `lexically_normal`. It then pops trailing slashes from each string in its own while loop, stopping at size 1 so "/" survives. `Paths` already has the same loop as `withoutTrailingSlashes`, but it sits in an anonymous namespace. `GitProject::root` does a cut-down version of it as well: after dropping ".git" it removes only a single slash. I'll make the `Paths` helper public and declare it in the header, then call it from all three places. I'm choosing that over adding another local helper because the `Paths` one already encodes the rule that "/" stays "/".

The helper returns a `std::string_view`, so in `insideHome` the normalized strings have to stay alive in named locals, `normalForm` and `rootForm`, while the views into them are used. The function also has to return an owned `std::string`. `compare(0, root.size(), root) != 0` turns into `starts_with`, and the boundary check `normal[root.size()] != '/'` stays, so "/home/userx" still isn't treated as inside "/home/user". Tests should cover these cases. A home of "/" with a child path is rejected. A path equal to home, with or without trailing slashes, is rejected. A sibling that shares the prefix is rejected. A ".." that escapes home is rejected. In `GitProject::root`, "/repo/.git" gives "/repo" and "/.git" gives "/".